The installer image unpacks its second stage into ./cvsetup in whatever directory it is started from, and the header promises no removal of that directory after the run. Users need a `--unpack-dir` option to choose where cvsetup goes, for example when the start directory is unsuitable. Whether the run finishes normally, is interrupted, or fails to start the second stage, the unpacked directory and any lock file it created should be removed afterwards.

Today `Stage1` holds a lock on the start directory itself (or a fallback file there), unpacks into ./cvsetup, and `RunSecondStage` execs ./Bin/setup or a script form with the lock descriptor kept open. Once the exec happens, nothing of the first stage is left to tidy up. The only signal handling removes one watched temporary file and re-raises. So ./cvsetup probably outlives the install, and there is no way to place it elsewhere.

I keep the exec, because the second stage should own the process, and add a watcher to `RunSecondStage`'s contract. The watcher is not a child of this process and holds no other descriptor or lock. Once the process ends, it removes ./cvsetup, but only while that entry is still the same directory, and then the lock file once no one holds it. Because the stub waits for its children with SIGCHLD at its default, the watcher must not be one of them. It also must not keep the lock alive. The lock moves into the unpack directory as a file, so I need `lockFd`, `unpackDirFd` and `extractDirFd`. After the hand-off, the lock on ./cvsetup itself serves. I also need `unpackDir`, `optionError` and an absolute `startDir`.

Before the hand-off, stop signals are noted rather than fatal. A new `CleanUp` can then remove only what this run made and close the descriptors on every early exit. The header needs `<string>`.

A test should pin down the option parsing. The value is the next word, even when it is spelt like an option. The last occurrence wins. A missing, empty or dash-led value is an error. The match is case-sensitive, and element 0 of argv is never read as an option.